The pack command can only place each picture as it is, on one texture of one size. Users need trimming of empty borders, aliases for identical pictures, edge extrusion, a border, several pages when one texture is not enough, and scaling, all without the loaded sheet being changed. The summary should list every page's size when there are several. A dry run should report what would be packed without writing anything. Combining --trim with a descriptor format that cannot record where a trimmed picture sits should be refused before any packing happens.

Today RunPack calls PackAtSize, which either creates a TAtlas at the requested width and height and packs the sheet into it, or with --size auto asks SmallestSize for the smallest square that fits. Either way the result is written into the sheet's entries, and the only thing that comes back is a TTextureSize. Everything after that relies on the sheet. UnpackedNames reads entry->packed. WriteOutputs puts the size into TExportRequest. Summary prints "texture W x H, " only with autoSize. That design assumes one texture and pictures placed exactly as loaded, so it has no room for trimmed bounds, shared aliases, extruded edges or more than one page.

Those features need a placement model that is separate from the sheet, and the export side is moving to a TAtlasLayout made of pages. I will have the pack step produce a TAtlasLayout and pass that down. AtlasLayout picks one of two paths. When PacksPicturesAsTheyAre holds, it keeps the current behaviour: pack the sheet itself, at the fixed size or the auto size, and wrap the result with SheetLayout. Otherwise it calls LayOut, which leaves the sheet untouched. I could route every case through LayOut, but keeping the plain case on the existing packer preserves today's placements and output for users who ask for none of the new options.

The failure case must match on both paths. The auto-size path used to emit the "No texture up to N x N holds every entry" notice inline. I will move that into TellNoSize so LayOut's failure gives the same notice and the same kExitUnpacked. The fixed-size path never fails here and simply leaves entries unpacked, as before. A picture counts as unpacked when the layout cannot find it, using layout.Find instead of the entry's packed flag, because on the LayOut path the sheet's flags are probably not updated at all.

The summary needs care. With one page it must read exactly as now: the size prefix appears only under --size auto. With several pages it starts with the page count and the list of sizes. I will split the written-files tail out so that a dry run says "dry run, no files written" rather than "no files written". A dry run skips WriteOutputs entirely, so writeError stays empty and the exit code depends only on unpacked entries and allowUnpacked. The trim check moves ahead of packing. DescriptorRefusal now receives options.atlas.trim, so a format like cocos combined with --trim is refused with kExitUsage before any time is spent packing.

Other pieces have to follow. The pack options gain an atlas member that holds size, spacing, maxSize, autoSize and trim, and the parser needs a look to fill it. TExportRequest loses its size field, and WriteExport takes the layout and writes one texture per page. Each format writer declares how it handles pages and whether it describes trim. Most of that is already taking shape in the export and descriptor code.

Tests should pin down several things. Plain packing must produce unchanged summaries and files. A fixed-size summary has no size prefix, and an auto-size summary keeps "texture W x H, ". A multi-page run must print "N textures (…)". The no-size notice and its exit code must be the same on both paths. A dry run must write no files and report that it wrote none. Combining --trim with a format that cannot describe trim must give the exact refusal text and a usage exit. Unpacked names must still come out right when the sheet's own flags are never set.